With the plant link up, the main window's tab view today offers only "Tables", "Varnox" and "Messages". The trend, model and estimate views exist but cannot be reached from the window. Operators need them as pages. The wanted order is "Tables", "Trends", "Models", "Varnox", "Estimate", then "Messages". Without the plant link, only "Messages" should still appear.

The CTarvoView constructor adds View_3 as "Tables" and View_7 as "Varnox" when plantRunning is set. It then always adds View_2 as "Messages" and selects index 0. The other page classes exist, but nothing adds them. So I add View_1 as "Trends" and View_6 as "Models" between Tables and Varnox, and View_5 as "Estimate" after Varnox. I put them in the same plantRunning branch, since these views probably need the live plant just as the others there do. Messages stays last and unconditional, so the no-plant case still has one tab. I also update the header comment that lists the page names.

In the tab view test, the "plant link up" row needs all six labels in order. The check of widget types at each index should cover indices 0 through 4: View_3, View_1, View_6, View_7, View_5. That pins the order as well as the count. The "no plant" row stays at Messages alone. The Messages page lookup and the log-row comparison should not depend on the page index, so they need no change. I still need to check that each new view builds against a fresh document from MakeDocument.